A new database still writes the first user's password as a plain MD5 hex digest, although login and the user card now store the salted digest and rewrite old MD5 rows on first login. A fresh database should start in the current form. When a demo firm is asked for without its own password, its second user silently receives the administrator's password. No user should end up with a password she did not choose or was not told, or with another user's. Creation should refuse to run without the passwords it needs.

Today CreateFirstUser puts TDB::MD5Hex(APassword) into PAS. CreateContent passes the administrator's password to CreateDemo whenever DemoPassword is empty. Login still accepts the MD5 form once and then rewrites it. So every new database begins with a digest that has to be replaced on the first login, and with the demo enabled, two users share one password unless the caller set a second one. Nothing in CreateNewDatabase stops an empty administrator password from being written.

I call PasswordDigest from core/password.h in CreateFirstUser, the same call the user card and the demo writer make. That way there is one stored form and one salt rule, and no local formula. For the demo I drop the fallback and pass DemoPassword straight through. The guard goes at the top of CreateNewDatabase, beside the check that the file does not already exist and before any file is built. It raises when AdminPassword is empty, or when Demo is set and DemoPassword is empty. I reject the empty password rather than make one up down here, because a password generated inside the library would be one nobody was told. Making it up is the caller's job: the command-line tool now draws a random demo password when none is given and prints it. Its help text changes from "the same as the first" to "random". Other callers of CreateNewDatabase probably need a look to make sure they supply both passwords.

Tests should pin down four things. An empty administrator password is refused. A demo request with no demo password is refused. Neither refusal leaves a file behind. After creation, velkor's stored value passes IsPasswordDigest and CheckPassword with the given password. With the demo enabled, the second user logs in with its own password and not with the administrator's.